The benchmark report gives typing latency for small and large projects separately, but it never says whether a keystroke gets slower as the project grows. I want the report to judge that directly: a key at 1000 cabinets should cost about the same as at 1.

Today the report prints each measured step as a row, with its median and a fixed target in milliseconds. "project typing1" and "project typing1000" are collected in oursRuns. A reader can only compare them by eye, and an absolute target does not capture scaling. What matters is the ratio. So I compute the median of each across runs and report typing1000 divided by typing1. The pass line is a ratio at or below 1.5, which leaves room for noise on a busy machine.

I keep only values that are present and positive, so an empty or zero sample cannot cause a division by zero or a misleading ratio. If either median is missing, the row says "not measured" and gets no verdict, the same as the existing rows. The row reuses row, format, median and verdict, so its layout matches. A check should confirm that when either key is absent or zero, the row shows "not measured" and no verdict.